The grouped fast path of the LZSS decoder has the same reference-handling code written out twice. Once it sits in the all-references loop and once where a reference ends a literal run. Each copy loads the word, extracts the distance, rejects references that reach before the output start, looks up the length, copies and advances. The two copies have already drifted: only one carries the comment explaining the wrapping `distance - 1` check. I want a single definition of that step so a future fix cannot land in one place and miss the other. Behaviour, error messages and speed must not change.

Inside the group loop of `Decoder`, a reference is decoded in two places. One is the `while (flags == 0)` loop that handles eight back-to-back references. The other is the spot that handles the reference closing a literal run. Both read a big-endian word at `input + q`. Both mask out `distance` with `lengthBits` and `offsetMask`. Both throw a `FormatError` built from `referenceBeforeStart(distance, q, item + k)` when `distance - 1 >= o`, look up `prm.lengths`, call `copyReferenceFast`, and bump `o` and `q`. The only difference between them is that one lacks the comment about the unsigned wrap for a zero distance.

I'll pull this into a local lambda that captures by reference and takes `k`. A separate member function would need `input`, `out`, `o`, `q`, `item` and the params threaded through it. A lambda reads the loop's locals directly, and the compiler should inline it as before. The catch is `out`. Right now it is a `const` pointer declared inside the loop body, after `output.reserve`. The lambda has to be defined before the loop, so `out` becomes a mutable local declared up front, initialized from `output.data()`, and reassigned after each reserve. Since the lambda captures by reference, it always sees the fresh pointer. That matters, because reserve can probably reallocate. `q` and `o` are captured by reference too, so their updates stay visible to the surrounding loop.

Tests should pin down three things: a zero distance, a distance one past the output written so far, and the error message's item index in both positions. That means a bad reference as the first of eight consecutive references, and a bad reference ending a literal run, each reporting the correct `item + k`. Valid round-trips across buffer growth would confirm that the refreshed `out` is used.